The encryption benchmark only compares our cipher against cp and cp followed by sync. That baseline is not a cipher, so the ratios say little about whether our encryption is fast enough. It also doesn't know about the new sealed format or the old one. Every case runs once, so one slow run skews the result. Its 200 MB default makes it slow to run. Each run now starts with a fixed Argon2id key derivation, which hides the cost of the data work itself.

I want the summary to compare the time per byte against a real AES cipher in the same run, for both the sealed and old formats, and to keep the key-derivation cost out of that ratio. The target is 1.5x.

Right now the benchmark builds one text file of RU4_BENCH_MB megabytes, or 200 if the variable is unset. It times `cp` alone and `cp` plus `sync`, and runs `ru4::encryption::run` once to encrypt and once to decrypt. Each case runs a single iteration. `record` overwrites `seconds[name]` each time, and the summary prints speed divided by cp. The cipher case also counts progress callbacks, which tells us nothing about speed. The request still takes a plain password string and has no format field. The API now needs `passwordBytes`, and it has a `Format` that is either Sealed or Legacy, so this code must change anyway.

The main trouble is the baseline. cp measures disk bandwidth, not cipher work. A fair peer is `openssl enc -aes-128-ctr` given a raw key with `-K` and `-iv`. That way openssl does no key derivation, and its time is pure streaming encryption plus I/O. Our sealed format derives a key with Argon2id first, which is a fixed cost no matter how big the file is. So I read `result.keySeconds` from the run's result and record three entries: the total, "key", and "data" (the total minus the key time). The ratio then compares our "data" time with openssl's time. I keep the `sync` variant of the peer, because our run syncs its target before renaming it into place. Without that, the comparison would favour openssl. The legacy format has no Argon2id step, so for it I record only the total, and the summary compares that total with plain openssl.

For stable numbers I register every case with kRounds = 3 iterations and keep the best time. `record` uses emplace and then min, so repeated iterations can only lower a stored time. A small `add` lambda removes the repeated UseManualTime, Iterations and Unit chain. With three rounds per case, 200 MB would take too long, so the default drops to 50 MB. RU4_BENCH_MB still overrides it.

The file names have to be kept apart. The sealed output goes to secret.sif, the legacy output to secret.old, and openssl's output to secret.ctr and back.ctr. Otherwise one case might decrypt another case's output. Each decrypt relies on its encrypt having run just before it, so the registration order matters: encrypt must come before decrypt in each group. The openssl case removes its output before each iteration. If openssl is missing, the case skips with a message that says so, and `ratio` returns 0 when either entry is absent, so the summary does not divide by a missing value. In the per-name listing I print 0 MB/s for the " key" rows, because MB/s means nothing for a fixed cost. That uses `std::string::ends_with`, which needs C++20. The project probably builds with it already, since structured bindings and other recent features appear, but I should check.

I also flip the ratio's direction. It was speed over cp; now it is our time over the peer's time, so "at most 1.5" reads directly. The header comment has to describe the new setup, and `<algorithm>` is needed for `std::min`.

This is a benchmark and not a test, but it should still guarantee a few things. Every cipher case fails visibly when the cipher does not return `Outcome::Finished`. The key and data rows show up only for the sealed format. The best-of-three rule holds. A separate unit test of the cipher's round trip should confirm that back.txt matches plain.txt for both formats. The benchmark does not check output content, so that test needs a look.